The MIDI input and output ports are process-wide singletons (MidiInPort::instance(), MidiOutPort::instance()). Because of that, every test, benchmark and main window shares one hidden global MIDI state, and state can leak from one test case to the next. Each test fixture and the benchmark should own its own MIDI session and hand it to the main window, so input and output have an explicit owner and lifetime. The bad-input transfer test has to move to that model along with the others.

Today this bad-input transfer test reaches straight into the globals. A file-level deliver() helper pushes bytes through MidiInPort::instance().deliverFromBackend. Both requestsSent() and the init/cleanup pair wait on MidiOutPort::instance().waitIdle. init() opens the input port with openWithoutDevice, and cleanup() closes it again. The recording backend is installed with no argument, and TfrmMain is built with its default constructor. These tests therefore depend on whatever earlier code left behind in the singletons. Once the ports become a single session object owned by its caller, the test has to own one.

My plan is to give the fixture a midi::MidiSession member. I declare it before the window member so that it is constructed first and destroyed last, since the window holds a reference to it. The recording backend gets installed into that session, and the session is passed to TfrmMain. deliver() becomes a member that calls session.deliverInput, because it now needs the fixture's session. The input open and close calls become openInputWithoutDevice and closeInput, and every waitIdle goes through the session. I am keeping the fixture-owned session here rather than heap-allocating a static one the way the benchmark does. The benchmark needs a session that lives for the whole of main(), but a QtTest fixture already has the right lifetime.

The order of cleanup still matters. The window is reset first, then input is closed, then the session waits for output to drain, so no queued send outlives cleanup(). The test cases themselves should not change. They still count 14-byte SysEx requests in the recording backend and check the messages memo, and they should pass unchanged against the per-session plumbing. The main-window tests, the MIDI input tests and the transfer benchmark move to the same session API alongside this.